The probe decides on its own which remote playback engine each device type gets, through a private switch. The family table and the playback dialog can then disagree with it. The probe should get its engine from the same place the family table does, so all three agree on which types support playback.

Today the probe header declares MakeRemotePlayEngine(int type). Its definition switches over DEVICE_TYPE_HIK, XIONGMAI, I8 and LANGCHI and returns null for any other type. That is a second list of families kept beside the family registry, and it lets kCapRemotePlayback and the engine actually built drift apart. The registry's DeviceFamily is gaining a createRemotePlay constructor, reached through kv::CreateRemotePlay, so I'm dropping the probe's own factory and its declaration. RunRemotePlayback then calls kv::CreateRemotePlay(o.type) instead. I'll reword the header comment to say the engine comes from the family table, as the dialog would make it.

The null case has to stay the same. An unknown type, or a family without an engine, still prints "no remote playback for this device type" and reports the step as failed. The probe's source needs to include RemotePlayFactory.h and the wire DeviceTypes header in place of device/DeviceTypes.h and the per-vendor headers other than the LangChi one. Nothing else should still call MakeRemotePlayEngine, which needs a check. A test should pin that each of the four families yields an engine and that an unregistered code yields null.